The metric code for the body grids still uses opaque abbreviated names. The entry points are called Define_Metric and Metric_Calc_Ryu_WK, and the model fields are wk, wkX/wkY, wkMetric, wkSoundLen and wkNr. Nobody new to the project can tell what "wk" or "Ryu" mean, and the naming clashes with the descriptive style used elsewhere.

Please give these functions and model members plain, descriptive names that say they deal with the grids around the bodies. The numerical behaviour must stay exactly the same, including the metrics, the Jacobian fallback, the sound lengths, the seam handling and the messages. Callers and tests need to keep compiling against the new names.

The present code computes, for each body, the metric terms of its auxiliary grid. Metric_Calc_Ryu_WK reads coordinates from m.wk[p][r][s].wkX and wkY. It takes central differences along the ring, where the ghost columns pFirst − 1 and pLast + 1 make the seam points central too. Across the layers it uses central differences, with one-sided second-order differences at rFirst and rLast. It then scales by 16 to solver units, forms the Jacobian, and replaces a Jacobian that is 0 or NaN with 1. It writes m.wkMetric and the two wkSoundLen entries and copies both to the ghost columns from their periodic images. Finally it bumps m.metricGeneration. Define_Metric loops this over bodies 1..m.nBodies for layers 1..m.wkNr, grid set 1.

Nothing here is numerically wrong. The need is readability. "wk" and "ry" are unexplained abbreviations for the body (auxiliary) grid and the main grid, and "Ryu" in a function name says nothing to a reader. The model header has the same prefixes throughout: AuxPoint's fields, MainPoint's fields, the comments on the link and hole capacities, and the metric-plane comment. So the renaming is project-wide, and this file is one piece of it.

I considered keeping the old names as aliases or thin forwarding wrappers so callers need not change at once. I'd rather rename outright. The old names carry no meaning worth preserving, and the compiler will point at every stale use. The naming scheme is "body" for the auxiliary grid and "main" for the main grid. Define_Metric becomes computeMetrics, Metric_Calc_Ryu_WK becomes computeBodyMetrics, wk becomes bodyGrid with bodyGridX and bodyGridY, wkMetric becomes bodyMetric, wkSoundLen becomes bodySoundLength, and wkNr becomes bodyLayers. Inside this file the arithmetic, the loop order (p outer, r inner, which fixes the message order), the fallback condition and the ghost-column copies stay untouched. Only the identifiers change. The parameter list, including the trailing grid set s, stays the same.

The edge cases are all about not disturbing behaviour. The one-sided differences at rFirst and rLast must keep their exact coefficients. The seam copies must keep indexing pLast − 1 and pFirst + 1, and keep copying slots 1..5 of the metric and 1..2 of the sound length. The degenerate-cell message helper keeps its name and text. Nothing in the rename touches it.

Other places have to follow along. The header's declarations and their explanatory comments need the new names. The model's AuxPoint and MainPoint fields, along with the field names bodyGrid, bodyMetric, bodySoundLength and bodyLayers in the Model struct, need renaming. Every caller of Define_Metric, probably the grid rebuild and the solver setup, has to switch to computeMetrics. Anything reading wkMetric or wkSoundLen, such as the time-step code that fills the per-body metric planes, needs the new names too. I should grep for the old identifiers afterwards and expect zero hits outside comments that I also update.

The existing metric tests are the right guard, and they only need their identifiers updated. The circle test checks that the Jacobian has one sign, that the seam point matches its image and that the ghost columns equal their periodic images. The quadratic-mapping test checks that the one-sided layer differences are exact and that the sound lengths have their expected values. The doubling test checks the scaling. If these pass unchanged apart from names, the rename preserved behaviour. No new test is needed, since no behaviour changes.